TPanel's bevel settings are stored only when a form description is loaded, through its own string-matching of property names. Nothing else can read or change BevelOuter, BevelInner or BevelWidth by name. Changing them from code also does not relayout the children or repaint the panel. The other controls are moving to declared, introspectable properties that can be both read and written. TPanel should join them: its three bevel properties should be discoverable and settable generically, with the same identifiers as before ("bvNone", "bvLowered", "bvRaised"). Any change should reflow the client area and redraw.

Today TPanel overrides ApplyProperty and compares the incoming name against "BevelOuter", "BevelInner" and "BevelWidth". It parses bevels with a local ParseBevel that maps the three identifiers to Bevel::None, Lowered and Raised and throws EFormDescription for anything else. Anything else falls through to TControl::ApplyProperty. That path is write-only and runs only from the form loader. Assigning outer_, inner_ or bevelWidth_ does nothing else, so ClientRect, which subtracts the bevel width for each non-none bevel, can change without aligned children being laid out again.

The rest of the framework is moving to a static TypeInfo per class: TControl, THTMLStaticText and TVrPaletteEx now declare PropertyInfo tables with EnumProperty, IntProperty and the like, chained to the parent type, except TVrPaletteEx, which is a record type. TPanel should follow that pattern. I'll give it StaticType with a kProperties table chained to &TControl::StaticType. Each entry pairs a getter with a setter. That means public BevelOuter/BevelInner/BevelWidth accessors, plus SetBevelOuter, SetBevelInner and SetBevelWidth that store the value, call Realign because the client rect shrinks or grows, and Invalidate. The parse function becomes a plain name table, kBevelNames. I could keep ApplyProperty and bolt getters on beside it, but that splits the two directions across two mechanisms and defeats the generic reader.

The enum property probably maps a name to its index in the name table. So the Bevel enumerators must run in table order, and I am renaming them to bvNone, bvLowered and bvRaised to match the names. DrawBevel and ClientRect then compare against the new names. The Bevel enum's declaration and the TPanel header both need updating: remove ApplyProperty, declare StaticType and the accessors. Anything else that uses Bevel::None, Bevel::Lowered or Bevel::Raised needs a look too. THTMLStaticText keeps its own four-entry bevel table, so it is unaffected.

Tests should check four things. Loading a form with BevelOuter = bvRaised, BevelInner = bvLowered and BevelWidth = 2 sets the values. Reading through the type info returns the same identifiers. An unknown bevel name is still rejected. Setting a bevel at runtime changes ClientRect by the expected edge: bevelWidth_ per non-none bevel, zero when both are bvNone. Children aligned to the client area should also move after the setter runs.